When a mixed contact is refused, the log form echoes the refused contact as the operator typed it. Today that echo also includes the sent and received RST reports. The operator does not usually type those, since they are probably prefilled defaults, so they only clutter the refusal. The echo should list only the fields the operator actually typed, in the entry line's order.

In RefuseMixedContact, after SuspectFields reports something suspicious, the code walks FTabOrder and collects the non-empty saved values from FRefusal->Values for each visible QLineEdit. That builds the "refused" list. It already skips Date, Time and Sent_QSO_number because the operator doesn't type them. Sent_RST and Received_RST still get through, so their values show up in the echo even though they most likely hold defaults rather than anything the operator entered.

The simplest fix is to add Sent_RST and Received_RST to the same exclusion test and reword the comment to say "the fields the operator types". I considered filtering by whether a field differs from its default. That is more fragile, and it is inconsistent with how Date, Time and Sent_QSO_number are handled. An RST the operator really edits would then be left out of the echo. I accept that, because the echo is only a reminder and is not the stored record. A test should refuse a mixed contact and check that the echoed text contains the callsign, number and locator but no RST value. Some neighbouring tests elsewhere are also touched: a form is now filled before accept, a NextBand peer is set, and a typed value gets a leading backspace. Those probably need a look to confirm how they relate to this.